The import window test checks what the status panel says when a cell-failure error box appears. The missing-fields question is now shown as a message box too, so the test also catches it. It should record the panel text only at the error box.

Today the `onShown` hook in this test pushes `form.statusText()` into `panelAtBox` for every request of kind `MessageBox`. The missing-fields question used to count as a different kind of dialog. Now it goes through the message box path, captioned "错误" with `MB_YESNO | MB_ICONQUESTION`. If the workbook this test opens is missing fields, the vector gains an extra entry from the question before the error box's entry. Whatever the test later expects of `panelAtBox` would then probably fail, or check the wrong moment.

The caption cannot tell the two boxes apart, since both read "错误". Relying on position, such as taking the last entry, would be fragile and would hide a surprise extra box. The icon is what separates them. `flags` mixes button and icon bits, so I mask with `MB_ICONMASK` and compare the result to `MB_ICONERROR`. That rejects the question icon while still accepting an error box with any buttons. I add a short comment saying why. The test then pins that the recorded text is the panel's state when the error box itself is shown.